A session writes its PST under a temporary name beside the target and renames it at Logoff. If the process dies partway through, those temporary files stay on disk. The conversion also needs to keep each output file under a size limit. Today nothing says how large the file will be once completed, or how much one more item will add. We want the file written out of sight, so that nothing is left behind even after a crash. We also want dependable upper-bound size figures, so that output can move to a new file before the limit is crossed.

The session currently creates a temporary PST named after the target plus a random 16-hex-digit suffix, with the writer's spill file next to it. Logoff renames the PST into place. Failure messages pass through `aboutTarget`, which swaps the internal names for the user's path. The existing test only checks that some entry beginning with "out.pst." sits beside the target before Logoff. Cleanup of both temporary files depends on the session being destroyed or abandoned normally. A killed process leaves them behind.

I want the output held in a pending file for the final path, with the scratch data in a scratch file. Where the system allows it, the pending file has no name at all until it is committed. Otherwise it falls back to a temporary name beside the target. The fallback name should have a recognisable "tmp-" form, so the test can be strict. Every entry in the directory before Logoff must begin with "out.pst.tmp-". With an anonymous file the directory is simply empty, and the assertion still holds. The final path must still not exist until Logoff, and nothing may be left over afterwards. The name rewriting in `aboutTarget` then probably becomes unnecessary, because the file layer can report failures against the target itself. That needs checking against its error texts.

A late failure such as a full disk or a vanished directory should show up before the caller commits. So the session gains a way to check the output and ask whether the file could still be committed now. Any failure it finds is remembered, so later `check()` calls report it too. The test calls it on a healthy session and expects success.

The larger need comes from the conversion engine, which is gaining a maximum file size and writes numbered parts. Before saving an item it has to know whether that item would push the file over the limit. That calls for two figures: an estimate per unsaved item, and a projection of the store's completed size. They must be upper bounds, because an undercount breaks the limit. They should also not be wildly high, or the engine opens needless extra parts.

The size test pins both properties down with varied items. Subjects and bodies vary in length. Every third item gets a 20,000-byte 8-bit body, and every fourth an attachment of around 150,000 bytes or more. Items carry up to five recipients. The test runs with 1, 9 and 60 items. Before each save, the estimate must be positive, and the bound is the projection plus that estimate. After the save, the estimate must read zero. The completed file must be no larger than the last bound and no larger than the final projection. To keep the figures honest, the projection may not exceed the real size by more than half of it plus one megabyte.

Getting the projection right depends on how data is laid out in blocks, for example attachments split across a data tree of 8176-byte blocks and contents tables spread over subnodes. A verifier-side sample of that layout is worth having next to this work. The engine also has to change to finish a part, open the next, and record which messages went where. That lives elsewhere, and these tests only cover the session's side.